The "ID3" page of the advanced info dialog appears only when a file has an ID3v1 tag. Many files carry just an ID3v2 tag. For those files the analysis already reads the title, artist and other fields, but the page stays hidden, so the user sees nothing. The page should also appear when only an ID3v2 tag is present and show that tag's title, artist, album, comment and genre, with the year after the genre. When both tags exist, the ID3v1 fields should stay the ones shown.

Today FillAdvancedInfo shows the ID3 tab only when report.Id3Present is true. It fills the five edits from report.Id3Tag through a local TagText helper, which converts the raw ID3v1 bytes to UTF-8. The genre edit gets GenreText(tag), so whatever year handling exists there is ID3v1-specific. The report may also hold an Id3v2Contents, which already has UTF-8 strings from TagLib, but the form never looks at it. That is why ID3v2-only files show no tag page.

I won't add a second ID3v2 branch to the form. Instead I'll move the choice into the display-text layer. The JSON report already has its own TagTexts and TagTextsOf, so I'll make TagTexts shared and public with fields Title through Genre. ShownTagTexts returns the ID3v1 fields when present, else the ID3v2 fields, else nothing. GenreLineText appends " - year" only when the year is non-empty. The form then needs no knowledge of encodings and no longer includes the id3v1 fields header. Because the JSON code's private struct goes away, its tag output has to read the renamed capitalised members. It should otherwise stay ID3v1-only.

Edge cases: a report with both tags must keep the ID3v1 values. An empty year must leave the genre alone. Multi-byte UTF-8 from ID3v2 must not be passed through a Windows-1252 conversion. A test should set only Id3v2 with a UTF-8 title holding é and €, and check that the tab is visible and that genre reads "Jazz - 2004". It should then add an ID3v1 tag and check that its title and genre take over.